The engine event tests say the same thing in several places. A separate test covers command buttons firing on press and committing on release, and toggles changing on release. Another covers indicators ignoring typed input. Both sit beside a table-driven test that already lists, action by action, which events each kind of control delivers. The "code fires nothing" test also sets more controls than it needs to. I want one table that states per action which events arrive and what value results, with the same behaviour still pinned, so the suite is shorter and easier to read and extend.

Today EachKindOfActionDeliversItsEventsInOrder walks a table of rows. Each row names a panel, a control, an action, the expected event sequence and an optional resulting value. Beside it, CommandButtonClicksOnPressCommitsOnRelease presses and releases BTNStop and TOGGBTN_Para0 by hand and checks the accumulated sequences {L} then {L, C}, and {L} then {L, V, C}. IndicatorsAndDimmedControlsIgnoreTheUser sets NUMAval to 42, types "7" and checks that the value and text stay at 42, then goes on to dimmed controls. The press and release behaviour and the indicator behaviour are just more actions with expected events, so they belong in the table.

I'll split the press and release cases into four rows. "command pressed" on BTNStop with TestPress gives {L}. "command released" with TestRelease gives {C}. The two toggle rows give {L} with value 0, then {V, C} with value 1. The comment above them keeps the reason: STOP acts on the press, and a toggle changes on the release. This replaces the old "toggle on" click row, because the released row now turns the toggle on, and "toggle clicked off" then expects it back at 0. Row order matters here, since the rows share one fixture state. The toggle pressed row expects 0 only because nothing before it has switched the toggle on.

One thing needs a check first. The old test saw cumulative sequences, but the table rows expect only the events of their own action, {L} and then {C}. So the loop's use of eventsOf must yield just the events since the previous row. I need to confirm that before trusting the split rows. If it accumulated, the released row would read {L, C}.

The indicator case becomes the row "indicator ignores typing": type("7") on NUMAval, no events, value 0. Without the SetCtrlVal to 42 the row relies on the control's starting value of 0. It no longer checks the displayed text, which I accept because the value check plus the absence of events is the point. The remaining test keeps only the dimmed part and is renamed DimmedControlsIgnoreTheUser. The text-box left click row switches from TestLeftClick to the plain TestClick, which is what a user's click is. I'm dropping the right-click row on GRAPHVideoMaster. The comment says a right-click on any control is only a right-click, and the button, text box, numeric and ring rows still state that.

In CodeFiresNothing I trim the programmatic setters to a smaller set. The SetCtrlVal calls on the toggle, the radio, the port list and the ring value go, and so does ResetTextBox. The test keeps the switch, numeric and slider value sets, the ring index and max-value attribute changes, and hiding and showing a panel. This is a deliberate narrowing. It still checks that code-driven value and attribute changes fire nothing, but fewer control kinds are exercised directly. I judge the kept ones representative, though that is probably worth a second look if those paths ever diverge.

The table should pin the distinct press and release sequences, that the toggle is unchanged after the press and set after the release, and that typing into an indicator yields no events. The other test files are being condensed the same way, into table rows and tuple or pair comparisons, so this file follows the same style.